When the program is set up to use a PostgreSQL server and the server turns the connection away, the user should learn exactly what went wrong. If the user name is rejected, the startup message should name the server and the refused user. If the named database does not exist on the server, it should name the server and the missing database. Startup should then end with a failure code and leave no data module open. Without this, a shop owner cannot tell a typo in the login from a typo in the database name.

The engine-choice tests already check that an unreachable server ends startup with its own message and leaves nothing behind. There is no test yet for a server that is reachable but refuses the login, or that has no such database. Those two failures need distinct messages in Chinese, each naming the host: "拒绝用户 … 登录" for a bad user and "上没有数据库 …" for a missing database, both ending in "软件无法运行！". The startup path probably has to look at the server's error, for example its SQLSTATE, to tell the two cases apart rather than passing on one generic connection error. That code still needs a look, and it may need changing so that Startup::run gives exactly these texts.

The test only makes sense against a live server, so it skips unless Fixture::onServer(). It reads host, port and user from the KESTRELO_PG_* variables. It uses a table of cases rather than two separate functions. In each case it writes a fresh kestrelo.ini with engine=postgresql, pairing the real user with a missing database, or the user "nobody" with the real database. It then checks three things: Startup::run returns 1, the recorder holds exactly one message that matches the expected text, and DM1 stays null. A single exact message matters, so that no generic second message sneaks in.